The UCI command-line tests are split into two small test cases. One checks that arguments are run as a single command line. The other checks `--version` and help. Both drive the same `run` helper. I want them merged into one test case that covers all three behaviours, so the suite stays compact. The assertions themselves should not change.

Right now `ArgumentsAreOneCommandLine` runs `perft 3` and expects status 0 and a line starting " Nodes: 8902". It also checks that a search ends by its limit, and that an unknown command exits with status 1, its last line reporting the unknown command. A separate `HelpAndVersion` test then checks that `--version` exits 0 with exactly the line "Corvantis v2019.2.37.73", and it probably checks help as well. The same kind of consolidation is happening in other test files: the make-move random games with Chess960, and the WDL consistency with mate certainty.

I'll drop the end of the first test body where the unknown-command check ends and let the version and help checks continue in the same body. The name becomes `ArgumentsAreOneCommandLineOrAskForHelpOrTheVersion` so it still describes everything the test covers. No expectation changes, so the test should pin down exactly what the two tests did before. Because `run` starts a fresh process for each call, sharing one test body introduces no state between the checks.